The main window should stop building the simulated radio into itself. The "Virtual radio" port entry should come from whoever creates the window, so the editor can exist without the simulator. This small program opens the main window directly and must still offer that entry as before.

Today this program builds a default MainWindow, then resizes it to 1326 by 700 and works with the port /dev/ttyUSB0. The Virtual radio entry in the port list currently comes from MainWindow itself, which includes sim/virtualradio. I am moving that dependency out: MainWindow will take an optional port provider and append its ports after the system's. A window built with no provider will list only real ports. So a plain `MainWindow window;` here would quietly lose the Virtual entry, and the window would no longer look or act as it does now.

The fix is to hand this window the same virtual-radio provider that the application entry point gives through AccessController, and that the tests pass. I do not want MainWindow to pick a default itself, because that would bring the simulator dependency back. Every other place that constructs MainWindow needs the same check. A test should pin two things. With a provider, the Virtual entry comes last in the selector. Without one, the selector has only system ports, and with none found it names no port.